The socket master hands out UDP sockets but offers no way to give one back. Once a daemon asks for a socket it stays open, and its endpoint stays in the own-endpoint filter, for the life of the process, even when nothing needs it any more. Callers need a `ReleaseUDPSocket` call that returns a socket. The socket should close only when every request for it has been given back, and its endpoint should stop being filtered once nothing sends from it. Releasing a socket from inside a receive handler must not cause reads on a closed socket.

Today `GetUDPSocket` returns the existing socket when a record already matches. It widens that record's roles and joins a group if the caller adds the receive role. Nothing counts how many callers hold the socket, so no caller can safely close it. I want a per-record `Uses` count. It goes up each time an existing record is handed out and down on release, and the socket is closed only when it reaches zero. For that to work, the freshly opened path has to start the count at one; that path still needs a check. Releasing an unknown socket returns false. A release that leaves other holders returns true and changes nothing else.

On the last release I erase the record and call `CloseSocket`. I must not simply drop the bound endpoint from `m_OwnEndpoints`. The same endpoint can be bound on another interface by a different record that still sends, and removing it would let our own multicast loop back in as foreign traffic. So I remove the endpoint only if the closed record had the transmit role and no remaining record with an equal `Bind` does. I copy `Bind` before the erase, because the iterator becomes invalid afterwards.

Release also breaks an assumption in `ReadSocket`. It currently calls `ReceiveFrom` first and looks up the record only afterwards, skipping the datagram if the record is gone. That is fine while records never vanish. Once a handler can release the socket it is being called for, the next pass of the read loop would receive on a closed descriptor, or one the system has already reused. I move the `FindRecord` lookup ahead of `ReceiveFrom` and return as soon as the record is missing. The lookup is still fresh for every datagram, which also covers handlers that open sockets and move the table.

While touching the receive role, I add a `PrepareToReceive` primitive. It is called once, when a reused socket first gains the receive role and before it joins a group. A platform can then keep an unread socket's queue small. The Linux class keeps the default queue, and the fake logs the call. The base-class comment should stop counting primitives.

Tests should pin down the following. Two requests and one release leave the socket open, and a second release closes it. An unknown socket returns false. An endpoint still sent from on another interface stays filtered. A handler that releases its own socket stops further reads in that pass. `PrepareToReceive` is logged exactly once when a reused socket gains the receive role.